The numeric display and the numeric input each carry their own copy of the same logic: device-read limits, the first matching colour range, text and fill colours, and text blinking. The copies have already drifted slightly, for example in when a change of fill forces a repaint and in how a blink code maps to a period. I want this behaviour to live in one place that both parts use. Each part's current visible behaviour must stay exactly as it is, so that future fixes only need to be made once.

Today HMI_NumDisplay keeps a default colour, the current text colour, fill back and pattern colours, a fill code, and a raw byte array per colour range. It also has five blink fields: on, period, counter, blanked and saved text. In refresh() it reads device limits, walks the ranges with rangeHeadMatches, and pulls colours and the blink code out of fixed byte offsets. blinkStep() hand-toggles the label text. HMI_NumInput repeats almost all of this line for line.

I plan to pull the colour state into one look object and the blink state into one blink object. Ranges become typed entries, and the limit check becomes a shared outsideLimits helper. The accessors keep their names (currentTextColor, fillCode, blinkOn, blinkPeriod) and read through to the new members, so callers do not change. I prefer this to patching each copy in place, because the copies have already drifted.

Those small differences have to survive. When no range matches, the display marks itself dirty only on a text colour change, while the input also does so when a fill code is left over. That is why take() gets a flag, false for the display and true for the input. The blink mapping differs too: the display used 8 for any mode that is not 2 or 3, while the input mapped code 0 to 0. So the display's blink object probably needs 8 as its fallback period, and I should confirm what TextBlink does with that argument. Tests should cover, for both parts, the dirty flag after leaving a range, the blink period for each code from 0 to 3, and blanking and restoring the text across steps.